The encoder works through its queue one file at a time on each machine, so a multi-core computer leaves most of its cores idle during a batch. I want it to encode several files at once locally. The number should be a stored setting named "Workers", where 0 means one per CPU core. A headless run should be able to override it with `--jobs N` / `-j N`. The setting has to load and save together with the others without changing the fixed order in which the existing values are read and written. The settings tests should cover the new value and how the worker count is resolved.

Today LoadSettings reads a fixed sequence of named values, from "Delete When Done" through the eight "ColWidthN" entries. SaveSettings writes them in its own fixed order and then flushes. The settings test ReadAndWriteOrder pins both sequences exactly through the MemorySettingsStore read and write logs. Nothing in EncoderSettings says how many files this machine may encode at once, so the scheduler has no count to honour.

I'm adding a `workers` field to EncoderSettings that defaults to 0, meaning one per core. Because the existing values keep a strict order, I read "Workers" after the column widths and write it after them too, just before Flush, so every earlier position stays where it is. That means the ReadAndWriteOrder test gains "Workers" at the end of both expected lists and nowhere else. The formatter reflows those lists to one entry per line once they grow, which is only layout.

The real question is where to turn a stored value and an optional command-line value into a concrete count. I could have the scheduler or the headless controller each compute it, but then the precedence and clamping rules would drift apart. Instead I'll put one function, ResolveWorkerCount(workersSetting, jobs = -1), next to the settings. A negative `jobs` means no override. `jobs >= 0` wins over the setting. A chosen value of 0 becomes `std::thread::hardware_concurrency()` clamped to the range 1 to MAX_WORKERS. Any other value is capped at MAX_WORKERS, which is 64. hardware_concurrency may return 0, so the clamp's lower bound of 1 matters. MAX_WORKERS lives in the header so the command-line parser can use the same bound in its error text.

The edge cases I want the test to cover are these. An unset setting resolves to the core count, and 1 and 3 pass through unchanged. 1000 caps at MAX_WORKERS. `jobs` 1 overrides a setting of 3. `jobs` 0 over a setting of 1 still yields the core count, because an explicit 0 asks for every core rather than falling back to the setting. `jobs` -1 leaves the setting in charge. The test computes the expected core count the same way the function does, clamped, so it holds on any machine. It also checks that a fresh load gives `workers` == 0, and that storing 4 under "Workers" and reloading gives 4. That second check confirms the name and the default.

Outside this test file, the headless options need `--jobs`/`-j`. The parser accepts 0 to MAX_WORKERS and reports an error otherwise. HeadlessOnlyProblem should reject `--jobs` without `--headless`, and the usage text should mention the option. The scheduler has to accept extra workers through AddWorker and route OnEncodeDone by worker index. Per-file progress state such as fileBytes and audioSeconds moves into a per-worker slot in the batch, so the existing progress test now writes `batch.workers[0]`.

New scheduler tests with three fake encoders should show that no more than three files run at once and each file starts once. A failed file hands its worker the next file without stopping the others, and the counter label reads "Encoding File 3 of 5:" once three have started. Whether the scheduler's use of ResolveWorkerCount at startup matches the headless path still needs a look when I wire it in.